Loading the breed and track data reads the data file piece by piece: the count, the list of sections, each section's key names and every value are separate reads of the file. If the file is replaced while a load is running, one load can mix the old count with new sections, or old keys with new values, and end up with breeds or tracks that never existed in either version. A load should see a single, consistent version of the file from start to finish. Where the platform can, it should also avoid rereading the file for every value.

Right now `clsApp::Check_ReadData` reads `General`/`Count` with `mdlDataFile::ReadDataFile`, gets the section list from `DataFileSections()`, and for each present `Breed_n` section reads its values through the `read` lambda and its track keys through `DataFileKeys(strSection)`. Each of these calls names the file again. On POSIX, for example, each call goes back to `IniCache::Shared().Load(...)`. Nothing ties the separate results to the same contents of the file. A replacement that lands between the count and the section list, or between `DataFileKeys` and the `Track` reads, produces a mixed result.

I want the loader to open the file once and send every lookup through that single object. I'll add a `ProfileSnapshot` to the platform profile layer with `GetString`, `SectionNames` and `KeyNames`. `Profile::Snapshot(strFile)` will by default forward each lookup to the existing per-call methods, so platforms without a parsed copy keep working unchanged. `PosixProfile` will override it and hold one `shared_ptr<const IniFile>`. The existing path-taking methods there can use the same lookup code, so the two routes cannot drift apart. I prefer this to a private cache in `mdlDataFile`, because the platform layer already owns the parsing and the file cache.

On the `mdlDataFile` side, `DataFileSnapshot()` opens the data file. `ReadDataFile`, `DataFileSections` and `DataFileKeys` gain overloads or new signatures that take the snapshot and keep the current try/catch behaviour of returning an empty result on failure. Any other callers of the old `DataFileSections`/`DataFileKeys` still need a look. In `Check_ReadData` I take the snapshot at the top and hold it in a `unique_ptr` for the whole function. The lambda captures it by reference, which is fine because it does not outlive the function.

Edge cases: a file that is missing or unreadable should still give `Count` its default `0` and empty name lists, as it does today. A zero buffer size must still give an empty value. For testing, the profile test should run its existing value cases both directly and through a snapshot and expect identical results. Ideally it should also check that, on POSIX, a snapshot taken before the file is rewritten keeps returning the old values.